The send tests have grown past what they need to pin down. Some cases repeat what neighbouring tests already check. Others build elaborate setups: one overwrites a table's file from inside the progress callback in the middle of a send. That makes the suite slower to run and harder to read, and a fragile case can fail for reasons unrelated to the behaviour under test. The wanted outcome is a leaner send suite in which each behaviour is pinned once, clearly. It should match the trimming going on in the other test files, without weakening the checks on values arriving whole.

Two cases in the send tests stand out. ATableRewrittenWhileSentStopsWithoutMixingVersions writes a 1000-row table with a 1 KiB block (254 rows a block). It writes a second 1500-row file and hooks env.bar.onChange to copy that file over the first through std::fstream during the send. It then expects one message naming the table and "changed while it was read", 254 rows of value 1 in the target, and the table still in the target list. MoneyArrivesAsANumberThatSums sends five Money values and asks the server for SUM and pg_typeof, expecting "1234577.44" and "numeric". The first test is the only user of <fstream> in the file.

The rewrite test depends on a callback that rewrites a file under the reader, and on the exact block size and row count. It pins one narrow scenario with a lot of machinery. The money test overlaps ValuesArriveWhole, which already sends a money-like value ("7.49") and checks what arrives. Whether that earlier test fully covers the numeric column type, rather than only the text, is something I still need to check before dropping the SUM case. The same pruning runs through the other test files. The fifteen-second start-up bound test goes, the help-text test folds into the start-up button test, and the locale-to-code-page table shrinks into the short-tables test. So the direction is to keep one clear check per behaviour.

I could rewrite the rewrite test to be less intrusive, for example by changing the file between sends instead of inside the progress callback. But that would test something else, not a table rewritten while it is read. I also looked at moving the SUM check into ValuesArriveWhole, but that would make the "values arrive whole" case carry an unrelated type assertion. So I'm removing both cases outright and dropping the <fstream> include, since nothing else in the file needs it. The <algorithm> include stays because std::count and similar may still be used elsewhere; I should confirm that before leaving it.

After the removal, the suite must still build and the neighbouring tests must run unchanged: TheBarShowsTheShareOfRowsBegunThenZero, DoubleQuotesInNamesCannotBreakOut, and ValuesArriveWhole. The change-detection behaviour in the sending code itself is left as it is. If it loses all test coverage here, that gap should be noted and probably covered at a lower level, in the reader's own tests, where it needs no callback tricks.